The hostile-input tests have become harder to read than they need to be. The helper that builds an oversized PNG carries a comment about "w x h grey pixels" although it only ever makes one pixel, and it splices chunks together through several temporaries and a length that does nothing. The deep-skeleton test builds its bone chain by hand even though the same file already builds chains for other tests. The line-break table also has a glTF row that seems to repeat coverage. I want these tests shorter and accurate, and they must still check what they check today.

I'm starting with `pngInflatingTo`. It encodes a 1×1 `Image`, then builds a zlib stream of stored blocks that inflates to `bytes` zero bytes, with a zero Adler-32 at the end. It then wraps that stream in an IDAT chunk and puts the chunk in place of the original IDAT, before IEND. The header comment talks about w × h grey pixels and "the deflate stream … wrapped as IDAT", which does not match a function that takes only a byte count and always uses one pixel. The splicing names `one`, `idat`, `len`, `chunk`, `oldLen` and `iend`. `oldLen` is `png.size() - idat`, which is longer than what remains from `iend`, so `substr(iend, oldLen)` just means "to the end". I'll write the result as a single expression: the prefix up to four bytes before "IDAT", a big-endian length, "IDAT", the stream, four zero CRC bytes, and everything from four bytes before "IEND". The bytes come out the same. I'll fix the comment, and I'll note next to the Adler line that stb checks neither the Adler-32 nor the chunk CRC, because the zero CRC would otherwise look like a mistake.

Next is `DeepChainsAndBrokenNamesInAFigure`. It fills a `SkeletonStore` by hand with 50000 bones. Each bone's parent is the one before it and its only child is the one after, and bone 7's name carries a CRLF, a closing brace and a fake `bone { "evil"` line. Further down the file, `skeletonOf(Shape::Chain, n)` already builds that chain for the other skeleton tests, so the hand-written loop is a second copy that could drift. I'll move the test below `skeletonOf`, build the chain with it, and append the hostile tail to `Bones[7].name`.

This only works if `skeletonOf` names bones "b" plus their index. The expectation looks for `bone { "b7  }  bone { \"evil\""`, so if the names differ the test fails loudly rather than passing by accident. The old loop also set `TrXYZ[1] = 1` on each bone. I should check what `skeletonOf` puts in the transforms. The assertions only look at file size and how names are escaped, so the translation probably doesn't matter, but I'll confirm it.

The assertions stay as they are. The whole figure must be smaller than n × 1000 bytes, because a chain indented at every level would reach about 20 GB. The first 4096 bytes must contain no injected `bone { "evil"` line, since bone 7 lands near the start. The escaped name must appear right after `bone { "`, with its line breaks turned into spaces. The build still runs inside `withOneMegabyteStack`, so the test still checks that a deep chain doesn't overflow a small stack.

The line-break table has a row that gives a glTF material named "wood\nmaterial=evil.crf" and writes `z.cmf`/`z.cfg`. The `y` row already sends a glTF name with an embedded line break through the reader, and the last row already checks `material=` injection into a cmf-side config through the output file name. I think the `z` row adds little, so I'll drop it. Before I do, I still need to check that nothing else depends on a cmf write from a glTF source with a hostile material name.

Other test files are getting the same kind of trim, with unused helpers and includes removed, so this fits a wider cleanup. I'm leaving the remaining table rows, the Latin-1 test and the inflate-limit test untouched. After the change, the PNG test should still reject image data that inflates beyond the picture, and the skeleton test should still pass under the one-megabyte stack. A quick byte comparison of the old and new `pngInflatingTo` output for a few sizes would confirm the rewrite is exact.